The generated body mesh's head sits slightly too high on the skeleton, and the crown of the scalp pokes up into a visible point. The head should sit lower so it meets the neck naturally, and the top of the hair should look rounded rather than peaked.

The head is modelled as an ellipsoid in the Head struct, with centre at y = 1.735 and radii rx, ry, rz. When BodyMesh::build closes the scalp, it adds a single crown vertex at head.surface(0.0f, 0.0f, 0.018f). It is skinned fully to Bip01_Head and mapped to the hair atlas. The third argument is probably an outward offset for hair thickness. It is larger than what the surrounding scalp rings get, so the fan of triangles into the crown forms a small spike. The ellipsoid centre is also a few millimetres high compared with the neck, which makes the head look perched.

I want to keep the shape model as it is and only retune two constants. I lower the centre to 1.73 and cut the crown offset to 0.014. Changing ry instead would also stretch the face, which I don't want. The scalp rings and the crown both come from the same centre, so they move down together and stay aligned. I still need to check the offset the ring vertices use, so that 0.014 blends into them. I also need to check whether anything else, such as eye or hair placement, or a test that expects the old crown height, relies on the old centre value. A test should pin the crown vertex's y against the ring just below it, so the crown sits only slightly above the ring and not far enough to form a peak.